When I trigger a task row's complete or cancel command from the keyboard, the focus is lost once the row goes quiet during the command. It should land on a neighbouring row afterwards: the row that takes its place, the one above for the last row, or the same row if the command fails. Otherwise keyboard users are stranded.

Today ActiveTaskRow::apply simply calls m_content->setEnabled(!mutating) when the mutating state changes. The row's focused button then sits inside a disabled container. Going by how Qt acts here, a focus whose parent is disabled is dropped. A disabled control itself instead hands its focus on to the next widget in the chain, so the list would keep the focus and give it back to a row later. That is the behaviour I want. So when going quiet, I take QApplication::focusWidget(), and only if m_content->isAncestorOf it, I disable that control first. That makes Qt pass the focus on. Then I disable the content and re-enable the control, so it comes back with the row. When re-enabling, or when the focus is elsewhere, nothing special happens. The reordering needs QApplication included.

I rejected the other option, moving the focus myself to a chosen neighbour. It would duplicate Qt's focus chain and know nothing about which row survives.

A data-driven test should pin down the outcomes. The cases are: completing the middle row lands on the next row; completing the last row lands on the one above; cancelling goes through the confirm button; a failed completion keeps the focus on its own row. In each case the focused widget must be visible and enabled.